Today only a file read can end a list load properly: setting view 1, the name, the read-from text, and the -990 check for an empty result. A stream or other non-file read needs the same ending, but without looking for a digest file beside a path.

Right now LoadListFile does the shared tail inline after the format switch. It returns a failed result unchanged and rc::kNoRecords when NowN is 0. Otherwise it calls CopyViewZeroToOne, sets LFName from CutText(name) and LFReadFrom to path, and then calls LoadDigestFile(list, path). That last step ties the ending to a file path, so any read that isn't a file can't reuse the ending without also trying to load a digest. I'm splitting the tail into FinishListLoad(list, result, name, readFrom), with readFrom as a plain string instead of a path, and declaring it in the header. LoadListFile calls it and loads the digest only when the result is rc::kOk. The alternative is a flag that skips the digest, but keeping the digest step with the caller is cleaner.

A test should pin down that a failed result passes through untouched and that zero records gives -990. On success, LFName, LFReadFrom and view 1 should be set and 0 returned. File loads should still get their digest, and FinishListLoad alone should not load one. Any stream reader that is meant to call FinishListLoad still needs a look.